The designer's properties panel exposes its editor widgets under Portuguese member names (tamanho, negrito, texto), while the rest of the code uses English identifiers. These names should be in English so the panel's API reads consistently for contributors and the tests that drive it.

Today DesignerProperties exposes public widgets named tamanho, negrito and texto. The test rubberBandAndPanelEditEverySelectedItem reaches into them directly: it sets the size spin box to 11, unchecks bold, and focuses the text editor to type "Fornecedor". Other members such as x already have neutral names. The mismatch is purely in naming. I'm renaming to sizeBox, boldBox and textEdit. The suffixes say what kind of widget each one is, and that matters because tests call setValue, setChecked and setPlainText on them.

I'm keeping the members public and renaming only the identifiers, not adding accessors. The test already relies on direct member access, so this stays a minimal rename. Every use in the panel's own header and source has to change with it, and probably any other callers too. A project-wide search for the old names is still needed. The test's behaviour doesn't change: it should still pin down that the batch font edit applies to every selected text item, and that text typed in the panel is committed when focus leaves it.